A probe of an input remembers nothing about the file as it was when it was checked. A file that is replaced or edited between probing and merging therefore goes unnoticed. The probe should record what the file looked like when it was read, so that a later change can be detected. The same-file check should also live where both the command line and the probe can use it.

Today ProbeResult carries only probed, pageCount and reason. ProbeInput hands the path straight to MergerTool::ProbeSource. The header also declares SameFile, which compares device and inode through stat on narrow paths. The command line now needs that comparison on wide paths before any input is read, so I am dropping SameFile from this header in favour of a shared file-identity helper. Callers of SameFile, probably including the command-line merge, need a look so they move over to it.

I am adding size and modified (in nanoseconds) to ProbeResult. Size defaults to -1 so that a result where nothing was stamped, such as a cancelled probe, cannot match a real file. The stamp is taken before the file is read, so any change made during the read still shows as a later change. Both fields are int64_t, which is why I include <cstdint>. A test should probe a file, rewrite it with a different size, and confirm that its stamp no longer matches. A cancelled probe should keep size at -1.